The sensors' parameter error messages do not agree with each other. A non-finite covariance entry is reported as "covariance(1, 0) must be finite", and a bad sigma as "sigma[1] must be positive and finite". Both name the element in the rule as well as in the value. A singular covariance reports only the bare Cholesky failure, with no sensor key and no offending value. Every parameter failure should follow one pattern: the owning key, the parameter, the rule broken, and the value that broke it. That lets users find and fix bad configuration quickly.

Today PositionSensor runs its own private `checked` helper. It loops over the lower triangle and calls `smltr::require_finite` with a per-element name like "covariance(i, j)". That per-element name lands in both the rule part and the value part of the message. Positive definiteness is never checked up front. It only fails when `factor_` builds the `CholeskyDecomposition`, so the message is the raw numerics text with no sensor key or value. The feature sensors probably use a similar per-element `require_*` call for sigma, given the matching message shape.

I'm moving PositionSensor onto a declarative `config::Schema<Parameters>`. It declares covariance as required, with `config::finite()` and `config::positive_definite<N>()`. The Cholesky text is kept through `.says(...)`, so the familiar wording survives as the lead and the context follows in parentheses. I'm doing this instead of patching the strings in `checked` because the same schema approach is being adopted elsewhere, Parallelepiped for one. Messages then come from one formatter rather than hand-built strings. The matrix constructor now forwards to the Parameters one. The XML constructor binds through the schema. Validation happens before `factor_` is built from the stored `covariance_`.

The tests should pin down three things. Finiteness errors name the parameter plainly and put the element index only on the value side, as in "covariance(1, 0) = inf". A zero covariance of each dimension gives the Cholesky text followed by "(key: covariance must be positive definite: covariance = <zeros>)", with zeros printed the way the test writes them. Sigma errors for both the 1D and vector feature sensors read "sigma must be positive and finite: sigma[i] = value", which depends on those sensors getting the same treatment and still needs checking there.